The export actions on the results window are still named after the buttons that trigger them (PushButton2_Click, PushButton18_Click, PushButton12_Click), and the helpers they call use long, dated names such as SaveListviewProperlySpaced, CopyListviewToClipboard and SaveResultsAsExcelFileIsExcelInstalled. Nobody reading the code or the tests can tell what "button 18" does without tracing the wiring. The method names should say what each action does (save as text, copy to the clipboard, save as a spreadsheet), and the helpers should follow the project's lower-camel style. Behaviour and the messages users see must not change.

Right now ExportActions exposes three public slots named after widget numbers. The first asks for a path, checks for an existing file through fileSystem->FileExists, and saves through AlignedTextWriter::SaveListviewProperlySpaced. The second copies the results through ClipboardCopier::CopyListviewToClipboard and treats a Refused outcome as a failure. The third first calls the private SaveResultsAsExcelFileIsExcelInstalled and shows the "Excel is not installed" message when it returns false. The logic is fine. The problem is only that the names describe where a click comes from, not what happens, and they clash with the lower-camel style used elsewhere in the class, such as showMessage and setMousePointer.

I plan a straight rename with no change in behaviour. The slots become saveAsText, copyResults and saveAsSpreadsheet, and the private check becomes spreadsheetAppInstalled. The collaborators get renamed as well: the writer's method becomes saveAligned, the copier's becomes copyToClipboard, and the file-system check becomes fileExists. I thought about keeping the old names as thin forwarders so that callers migrate gradually, but the callers are few and all internal. Forwarders would just leave two names for the same thing, so it is better to rename everything at once.

I am deliberately leaving the module and routine labels passed to engine::Steps alone. The strings "PushButton2_Click", "PushButton18_Click" and "PushButton12_Click" and the step numbers stay exactly as they are. These labels probably feed the failure reports, and changing them would alter what the reporter records. That is beyond the scope of a naming cleanup, and any tests that match report text would need rework. The user-facing strings ("Done.", the overwrite question, the clipboard-refusal text, the Excel message) also stay the same.

Other places have to follow. The header declarations change to match. The window's connectResults wiring changes to call the new slot names, and I will rename the button members and the ResultsActions slots alongside so the wiring reads consistently. The AlignedTextWriter, ClipboardCopier and file-system interface declarations and implementations need updating, along with every fake that implements fileExists, which I still need to find across the project. The existing clipboard and aligned-text tests should be updated to the new names and should keep asserting the same things: clipboard contents with CRLF rows, the retry counts, the single report on refusal, the progress captions and values, and the dialog titles. If those pass unchanged apart from the names, the rename did not change behaviour.